In roving-response mode, only the first response channel of the roving sensor has its node cleared. Any other response channels on the same node, such as the other axes of a multi-axis sensor, keep their fixed node. All of that sensor's channels should be treated as roving, or test setups come out wrong.

RovingTable collects pointers to the response rows and then, in the same loop that edits the rows, compares each response row's Node with responses.front()->Node. The first response row is itself the front, so resetting its Node also changes the reference value. After that, the comparison is against an empty optional, and later rows on the original sensor node no longer match. The bug is caused by reading through a pointer into data the loop is changing. The fix is to capture the sensor's node as a plain int before the loop and compare against that copy.

I'll get the responses from table.Responses(). Its const pointers fit, because nothing is written through them. value_or(0) maps a missing node to 0 on both sides. This probably also matches response rows at node 0 when the first response has no node, which is worth a look. A test should build a table with several response channels sharing the first response's node plus one on another node. In rkResponse mode, all the shared-node channels should lose their node and the other should keep it. The test should also check that rkHammer still clears only force nodes.